The main window re-reads its purchase list every time it becomes active. That includes the moment a message box such as "修改进货信息成功！" is closed, or a file dialog, or the user returns from another program. Each re-read throws away the current search and the position in the list. The list should refresh only when the user comes back from another of the program's own forms. If a re-read fails, the error should still be shown once, not over and over.

Today TMainForm::event calls FormActivate on every WindowActivate, and FormActivate runs store::reconnectAndRequery on ADOQuery1. Any window closing over the main form, or a switch back from another program, reloads the table. A search or a scrolled position is lost after something as small as an OK on a confirmation box. The error path shows the same weakness. Closing the error box activates the window again, so the code sets ignoreActivation_ and clears it with a 500 ms QTimer. That is a timing guard, not a real answer to which activations should count.

I want the cause of the activation to decide. A small watcher, platform::FormActivation, follows which top-level window was active before. It answers cameFromAnotherForm(this): true only when the previous window was another form, not a message box, a file dialog or the same window coming back from outside the program. TMainForm creates it in its constructor so it is already watching before the first activation. With that in place the timer guard is no longer needed. Closing the error box is a message-box return, so it does not re-read. I can drop ignoreActivation_ and the try/catch and let the exception travel up. Probably platform::Application then shows errors that a command does not catch. That needs a check, because FormActivate now relies on it.

For this reason the test binary has to run under platform::Application, not QTEST_MAIN. One test adds a purchase from outside, then activates, closes and reactivates around a QMessageBox, and expects recordCount to stay 0. A second test removes the database, activates another plain widget and then the main form, and expects exactly one message. After closing an error box and reactivating, the count should still be one. A platform test should walk through each kind of previous window.